When the chosen focus application quits while focus mode is on, focus mode stays on. Every other application stays throttled and nothing is selected any more, so there is nothing to gain and no obvious way to undo it by hand. Focus mode should end on its own in that case and release the throttled applications, except when Beast Mode is the one holding focus, since Beast Mode ends its own focus after its delay. Also, outside focus mode the core lists should show where applications really run: jailed or confined ones belong on the efficiency cores, not on the performance cores.

Today refreshRunningApps drops focusApp when its application is no longer in runningApps, but it leaves isFocusModeActive as it is. updateCoreAllocation, outside the focus branch, puts every running application into pCoreApps and empties eCoreApps. So after the focus application quits, the helper keeps the others throttled and the UI shows everything on the P-cores. That is misleading, and the user is left with a mode that has no focus target. Outside focus mode the lists are wrong in the same way for processes that are in fact confined to the background.

For the quit case I keep the application that vanished, then call updateCoreAllocation, and after that, if focus mode is still on, run the existing runFocusReleaseSequence instead of writing a second release path. The manager gets a weak_ptr to the XPCManager through a configure call at start-up, because the helper is wired in after construction and might go away first. If the helper's own isFocusModeActive is true, Beast Mode holds the focus and I leave it alone. The work goes into a task spawned on lifeline_, so it ends with the manager. Inside the task I lock the weak pointer, start the release, and reset the strong pointer before awaiting, so the coroutine does not keep the helper alive while suspended. If the lock fails I simply return.

For the lists I add an optional ProcessPlacement pointer to Dependencies. It outlives the manager, and when it is null the old behaviour stays: everything on the P-cores. When it is set, I split runningApps by confinedToBackground(app.id) into pCoreApps and eCoreApps, keeping the sorted order.

The tests need to change. The existing AppManager test that expects focus to survive the focus application quitting now expects focus mode off, no focus application, an empty throttledPIDs set, and the daemon receiving the unthrottle commands after the second throttle. A new test sets placement.confined and checks that the confined application appears in eCoreApps and the free one in pCoreApps. The header comment on updateCoreAllocation should describe both modes.